Deck frames are about to carry a level meter in their caption row, to the right of the caption. Today the caption (deck number, track title and length) is one string drawn across the whole frame, so a long title would run under the meter, and the length could be lost. The caption should stop before the meter at every window scale. The number and the length should always show, and only the title should shorten. Assistive tools should still be told the whole caption.

The playlists are about to have the master strip lying over their lower part. Their entries and scroll bars should end above it at every scale, and the strip should stay visible even when a list is brought to the front.

Separately, coloured buttons can paint in the wrong state. A button that is disabled or inactive can still show the colours it had when its colour was first painted.

CaptionFrame now keeps a single caption_ and paints it across the frame's width. To keep the caption clear of the meter, I split it into head, title and tail, and give the frame an end position in twips, with 0 meaning the frame's width. Only the title gives way, elided in its middle, so the deck number and the length always show. If I elided the whole string on the right, the length at the tail would be the first thing to go. The one-argument setCaption stays as a thin wrapper, so existing callers need not change, and Caption() still returns the three parts joined for assistive tools. The end position is scaled the way other geometry is, and the text's left edge scales too, in captionLeft(). DisplayedCaption() exposes the drawn text, so a test can check three cases: a long title at a small size keeps head and tail, a short one is left whole, and an end of 0 falls back to the width.

For the playlists I am adding FootedList, a QListWidget given a foot height in twips. On resize, and on changes that alter scale or font, it reserves that height at the bottom so the viewport and scroll bars end above the foot. It also keeps the foot widget above itself, since the list is raised to sit in front of its neighbours. The builder has to create these lists with the foot height and pass in the strip. A test should pin the viewport's bottom to the foot's top at more than one scale.

ColorButton::keptPalette returns a reference to a palette found by ==. Palette equality ignores the current colour group, so the kept palette carries whatever group it had when first stored. I will return a copy with the current group set; the copy shares the kept palette's cache key, so bevels are still reused.